Once the rewind history is full, every capture allocates a fresh multi-megabyte buffer for its snapshot, and the ring then frees the oldest one it displaces. I want a full ring to take each new snapshot into memory it already has, so steady-state rewind capture stops churning large allocations every interval.

Right now rbe_snap_ring_store owns the blob and frees whatever it displaces. That is either the previous blob for the same tick or the oldest slot's blob when the ring is full. The rewind capture code therefore has nothing to reuse and asks the serialiser for a new buffer every time. I'll add a second store entry point in the header that passes the displaced blob and its size back through out-parameters. On every path, including a refused store, those are set to null and 0 first, and they stay that way when nothing was displaced. Rather than keeping two copies, the plain rbe_snap_ring_store becomes a thin wrapper that frees what comes back, so existing callers behave as before.

The ownership rules must not change. A null blob or size 0 answers 0 and leaves the blob with the caller. Otherwise the ring owns it whether it is stored or not. A test should pin down several cases. With room left, nothing is handed back. A replace hands back the old blob with its exact size and contents. A full ring hands back the oldest blob, and the surviving ticks are the ones expected. Refused stores hand back null. On the capture side, the spare buffer and its capacity have to be kept and freed in release_storage. The trimming realloc only applies when capacity differs from size.